In FFmpeg builds, filtering raw .yc frames to a .yc file is refused when --frames, --compare or --stats is given, even though those options have nothing to do with encoding. Raw frames should get the same frame handling as pictures and video. Only the encoding options should still require a picture or video output.

Today, in a YC_WITH_MEDIA build, Run calls FilterMedia only when options.media is set. That flag is true when either end is not a .yc file. A .yc-to-.yc run falls through to FilterRawFrames, which simply streams frames through the host. The parser matches this by rejecting every "media only" option for raw runs. The cause is the split itself: frame selection, comparison and stats live only on the pipeline path. I could teach FilterRawFrames those features, but that duplicates the pipeline. Instead, FFmpeg builds always call FilterMedia, and FilterRawFrames with its FileCloser is compiled only in the non-FFmpeg build, the 32-bit Windows one. Guarding it there avoids an unused-function warning.

Parsing then splits the old tracker in two. pipeline_only is accepted for raw runs; encoded_only (--codec, --crf, --depth) errors when the output is .yc. I still need to check that FilterMedia and its readers and writers really handle .yc on both ends. Tests should cover a raw-to-raw run with --frames or --stats in an FFmpeg build, rejection of --codec with a .yc output, and that the non-FFmpeg build still streams raw frames.